The photo pass recompresses every asset photo one at a time, on the same thread that walks the rows. On large batches the machine's other cores sit idle while each photo is decoded and re-encoded in turn. I want recompression to be able to run ahead on worker threads. The pass must still give byte-for-byte the same after files, database rows, log and events that it gives when photos are handled one at a time. The window must still show the box-sized picture of the photo being handled.

Today the recompressor offers recompressJpeg and recompressPhoto. recompressJpeg checks that the before file has an extension, bounds the quality, decodes the stored photo with decodeSampled and returns the encodeJpeg bytes. recompressPhoto then writes those bytes through writePhotoFile, which lives in the anonymous namespace. Decoding, encoding and writing are tied to the per-row call. The sampled picture is dropped once it is encoded, so nothing else can show it without decoding the photo a second time.

Workers need a piece that does only the CPU-bound work. It must touch no file and keep no state, so several threads can call it at once. I'll pull the quality bounding, decodeSampled and encodeJpeg out into recompressInMemory. It returns both the JPEG and the picture, moved out of the sampled result rather than copied, which is why the local stops being const. recompressJpeg keeps its extension check and just takes .jpeg from the result. That keeps the one-at-a-time path exactly as it was.

The file write has to stay on the row-walking thread, because a worker that has already encoded a photo still needs the result written in row order. So writePhotoFile moves out of the anonymous namespace as writeRecompressedFile. Its AppError messages stay the same, so failures read as they did. It still writes the file whole. Callers change too: carryAssetPhoto goes through a lookahead object with the row index, and PhotoPass builds that object with a worker count. The worker tests should pin down that passes with and without workers leave identical before and after files, rows, logs, events, shown photos and counters. That should hold even on mixed batches with refused rows and photos that have no extension.